Each analysis command builds its own JSON, CSV, Markdown and text output by hand, so formats drift and every command repeats the same plumbing. The commands should share one way of producing their output. The `html` page must keep embedding exactly the documents the commands print, `memory --json` included.

The `html` command builds its memory section by calling `memory_document(*map, MemoryKey::Tile, SIZE_MAX)` and again with `MemoryKey::Label` and `kPageLabels`, taking the `"rows"` of the second. I'm moving the document builders under the commands, so the header becomes `commands/documents.hpp`. The memory command's document is going to be made from a shared document whose headings name the package (the `summary_text` it replaces already takes a path). So `memory_document` now takes the path first, and `html` has to pass `o.package`, which it already uses for `memory_grid_svg`.

I keep passing `SIZE_MAX` for the full tile table and `kPageLabels` for the label rows, so the page shows the same rows as before. The other callers of `memory_document` need the new argument too, and the build should catch any I miss. A test should check that the page's embedded memory JSON still equals `memory --json` for the same package and key, and that the label rows stop at `kPageLabels`.